The live crawler only finds pages by following links from the start URL. It ignores the site's sitemaps, X-Robots-Tag noindex headers and canonical links in page heads. As a result, pages reachable only through a sitemap are missed, and pages the site asks to leave out, or that point to another page as canonical, still get listed. The crawl should read sitemaps and honour these indexing signals where the project turns them on.

Today the crawler's public interface gives the run little beyond the page itself. AddURL queues the start URL and image-map links one level past the last page's depth. FetchRobots reads robots.txt. The last page's URL, Last-Modified date and PageExtras are exposed. Nothing exposes the response's X-Robots-Tag and Link headers or the head's canonical links, and there is no way to fetch a sitemap file. I plan to add four things. The first is AddSitemapURL, which queues at depth 1, one link beyond the start; it falls back to AddURL when there is no start yet. The second is FetchFile, which fetches a whole non-page file up to the protocol's 50 MB, follows redirects, and uses the crawler's agent, time-out and stop request. The third and fourth are accessors for the indexing headers and the canonicals.

I reuse the crawler's transfer settings through a fetcher that is built lazily. FetchFile must not touch the queue lists or the crawl-delay clock. Because the fetcher captures the stop token current when it is made, SetStopToken has to drop it. Reset and CrawlNext have to clear the new fields, and ReadPage has to fill in the canonicals. Tests should cover these points:
- sitemap URLs land at depth 1;
- a stop request ends FetchFile;
- a token set after first use is honoured;
- the headers and canonicals reset between pages.